Several parts of the save code each carry their own copy of "sync a folder so its names reach the disk", and the copies have drifted apart. They differ on which errors count as "this file system cannot sync a folder", on whether a missing folder is fine, and on whether a failure is reported at all. The save record's placement and removal should sync their folder the same way every other path does, so that durability and error handling behave alike across the program.

Here, `HeldSaveRecord::Place` writes the record and then calls a private `syncFolder`. If that sync fails it unlinks the record and throws an `EFileError` tagged "sync", because the renames may begin only once the record's name is on the disk. `Remove` unlinks the record and syncs the folder, ignoring the result. The local `syncFolder` opens the folder with `O_DIRECTORY | O_CLOEXEC`, calls `fsync`, and maps `EINVAL` and `ENOTSUP` to 0. Other files have their own versions, and they differ. One returns the raw error and leaves the tolerance to its caller. Another also accepts `ENOENT`. `dropRecord` calls `fsync` inline and drops the error. I'm moving all of this into `platform/core/DiskSync.h`: a single `SyncFolder`, plus `SyncFolders` for batches and `SyncFile` for staged temp files. The per-file copies go away instead of being patched one by one.

For this file I delete the local helper, include the new header, and call `SyncFolder` in both places. The important point is that the shared `SyncFolder` must still treat `EINVAL` and `ENOTSUP` as success. Otherwise `Place` would start refusing saves on file systems that cannot sync a folder. I still need to check whether the single-folder call consults the `FileStep::SyncFolder` hook, which this file never did. A test should pin down three things. `Place` succeeds when the folder sync reports `EINVAL` or `ENOTSUP`. A real sync error removes the record and throws. `Remove` tolerates a failing sync.